A file name passed to wsac0 together with its length can hold a NUL byte in the middle, as in "a.sac\0b.sac". It must not be read only up to the NUL, because that shorter name is a different file and an existing file could be overwritten without warning. Such a name should be refused with an error that shows the NUL visibly. NULs and blanks that only pad the end of the name should still be ignored. A name ending in a slash should fail with error 101 for both an existing folder and a missing one, and leave nothing behind on disk.

wsac0 receives the name as a pointer plus a length, in the Fortran way, so nothing stops the caller from putting a NUL inside that span. If the name is handed to the system as a C string, everything after the first NUL disappears. "a.sac\0b.sac" then becomes "a.sac", and the test's existing "old" file would be replaced. Refusing is the only honest choice here. Cutting the name picks a file the caller never named, and escaping the NUL would invent a file name nobody asked for. The refusal uses error 1339. The message should print the NUL as a backslash and zero, so the error line stays one readable line and the whole name can be seen.

The hard part is deciding what counts as padding. Fortran strings are padded with blanks, and C buffers passed with their full size are padded with NULs, sometimes both mixed together. So I drop a trailing run made only of NULs and blanks, in any order. "c.sac\0 \0  " must then write c.sac with nerr 0 and print nothing. A NUL only counts against the name when something other than a blank or NUL follows it. "a.sac \0x" has a blank, then a NUL, then an x, so it has to be refused. Its message must keep the blank before the escaped NUL. The padding case "c.sac\0 \0 " stops me from trimming blanks first and then testing only for NULs, or the other way round.

For names ending in a slash, I want the directory case to cover three inputs. A folder's own name gives 101 "(Not a regular file.)". The same folder with a trailing slash gives the same result. A trailing slash on a folder that does not exist gives 101 "(System error occurred.)". In every case the scratch directory must still hold only "sub", and "sub" must stay empty. This matters mostly for "none/". Any step that strips the slash or opens a temporary file beside the target would leave a file named "none", or a stray file in the parent. The check should therefore run against the name as given, and any temporary or replace-in-place path has to keep the trailing slash intact.

The tests pin down several things for each case: nerr, the exact captured stdout (empty on success, otherwise error_line with the folder prefix and the shown name), and the final directory listing, which must be exactly a.sac and c.sac. They also check that a.sac still holds its three original bytes after both refusals. The byte length has to be passed explicitly, because std::string literals with embedded NULs need their sizes (11, 8, 10) given by hand. The length goes to wsac0 from name.size() and not from strlen. Each case calls newhdr and sets NPTS to 2 again, so no header state carries over from one case to the next.

In the directory test I loop over the cases with a message tag on the nerr and listing expectations, so a failure there names the path that caused it. The emptiness check on "sub" runs after every case, not just at the end.